When a write command (replace, set-colour, set-field) hits a container that another program is already writing, the user has no way to make it give up straight away instead of waiting. The help text also never says that "--" ends a command's options. I want a --no-wait option on those three commands so that scripts and impatient users get an immediate failure, and I want both points documented in the usage output.

The kCommands table holds the usage line for each command. The replace, set-colour and set-field lines list --no-backup, --work DIR and --lenient, but nothing about waiting. PrintUsage follows the table with prose explaining FILE@OFFSET naming, CLUT and colour numbering, and --lenient. In the commands that open a find, such as RunInfo, RunPng, RunExtract and RunBmp, the OpenNamedFind call now takes NoticeTo(err). That probably sends a notice to the user while the tool waits on a busy container. If so, the waiting behaviour itself is already in place and what is missing is a way to opt out of it. The option belongs on the three commands that write, so those are the usage strings I extend. The option parsing for those commands still needs a look to confirm that --no-wait is actually accepted and reaches the wait logic. Otherwise the help text would describe an option that fails as unknown.

I also document that "--" ends the options of any command. I put it in the shared prose rather than in every usage line, because it applies everywhere. The replace and set-colour strings become long, so I split them across lines, using adjacent string literals for set-colour. Tests should check that PrintUsage contains the new sentences and that each of the three write usages mentions --no-wait. If a behavioural test is practical, it should run a write with --no-wait against a container that is being held and check that the command fails at once rather than blocking.